Writing a file atomically has several problems. The temporary file is named after the target plus a suffix, so a target whose name is already near the file-system limit cannot be written at all. If something already sits at that temporary name, the write fails outright, and the cleanup then deletes whatever was there. The counter behind the name is not safe across threads. A failed write gives no reason. Writes should work for any valid target name, never touch files they did not create, and be able to report why they failed.

Today WriteFileAtomically builds its temporary as the target path plus ".tmp" followed by TickCountMs and a plain static counter. WriteAllAndSync opens that name with O_EXCL and mode 0600, sets the final mode, writes, fsyncs and closes, and reports only true or false. The temporary is then renamed over the target (MoveOverTarget on Windows). Any failure removes the temporary by name and returns false, and nothing records the cause.

This causes four separate problems. First, because the name grows with the target, a target whose name is 244 or 255 bytes gets a temporary name that is too long, so the open fails and the write can never succeed. Second, when the open fails with EEXIST, the function returns false. The caller cannot tell this from a real error, gives up instead of trying another name, and then calls fs::remove on a path it never created. Third, the counter is a plain unsigned shared by threads, which is a data race. Fourth, the write loop does not retry on EINTR. It treats a return of 0 as progress, so it would spin forever. The first error can also be overwritten by a later call before anyone reads it.

I will make the temporary name short and independent of the target's file name. AtomicTempName takes the folder part of the target and adds ".kv<pid>-<serial>.tmp" in hex. Staying in the same folder keeps the rename on one file system, and including the process id keeps two programs writing into one folder from colliding. I considered keeping the old suffix scheme and merely shortening it, but any scheme that appends to the target still breaks at the name limit. The serial comes from a std::atomic<unsigned> seeded from TickCountMs. WriteAllAndSync becomes tri-state: 1 for written, 0 for failed, and -1 for "name taken". The caller then tries up to 100 names. It removes the temporary only when the result was 0, because only then did we create it. On POSIX I also add O_NOFOLLOW to the open.

For reasons, a new std::string* why parameter carries the message. KeepReason stores strerror(errno) only if nothing has been stored yet, so the first cause wins. I capture it before close can change errno. I retry write on EINTR and map a zero return to ENOSPC. A failing close after an earlier failure no longer overwrites the reason. Windows maps ERROR_FILE_EXISTS to -1 and otherwise formats GetLastError. If every attempt finds its name taken, the reason becomes "no free temporary name". A failed rename reports ec.message() on POSIX and GetLastError on Windows, which probably still reflects the MoveOverTarget failure, though that needs a check.

The header has to declare AtomicTempName and the new parameter. The test calls WriteFileAtomically with two arguments, so the new parameter should default to nullptr. Any other callers that want a reason need a look. The workbook writer now saves through a private folder and reads the result back, so it relies on this function behaving well.

The test should run target name lengths of 1, 200, 244 and 255. For each, it checks that the temporary's file name is at most 32 bytes, that it lies inside the target's folder, and that the write succeeds. It should plant symbolic links at the old-style names ".part" and ".tmp1-1" next to a target, write the target, and confirm the linked file keeps its contents. Finally, it should write into a missing folder and expect a reason containing "No such file". This test is skipped on Windows.